The folder compare's picture preview and its re-judging of chosen entries find files by joining the top folder's path text with the entry's relative path. If a folder on the way is renamed or replaced after the compare, they can read a file the compare never judged. Both should read through the top folders held open since the compare, and get only the file of the judged device and inode. A side that no longer matches should come back unread. The existing guarantee must hold unchanged: a file with a different device or inode is refused, including devices whose major or minor numbers are large.

Today the judged-open check lives on its own. `JudgedFile_Open` takes a directory descriptor, a name and the judged identity, and reports a `JudgedOpenFailure` (`None`, `NotAsJudged`, `Gone`). The preview does not use it. `readPictures` hands `paths[k]` to `readImageForView`. `judgeAgain` rebuilds `parent1` and `parent2` as byte paths from `mFolder1` and `mFolder2` plus `relativePath`. So the files that get read are found by path text, not by what the compare held open.

I am moving that reading onto the compared tree. The job keeps each side's top open (`mJob->tree(1)` and `tree(2)`). The model gives each entry a route of steps from that top (`route(id, side)`). The preview opens each side through `PreviewFiles::open` and decodes from the open descriptor. I could keep `JudgedFile` as a separate module and call it per step, but then there would be two failure enums for the same outcomes. So the single-file open joins the tree code as `TreeFile_OpenAt`, reporting a `TreeFailure` with the same meanings. Other callers of the old names probably need the same rename, and that still needs a look.

This test keeps its rows and only follows the rename. It must still pin down the points that matter. `why` starts as `Gone`, so a match has to set it to `None` and leave the descriptor open. Each mismatch has to report `NotAsJudged` with no descriptor. The device rows built with `makedev` put the major number past 12 bits and the minor past 20 bits. They catch a comparison that packs or truncates `dev_t`, which would wrongly accept another device. Flipping the low device bit and bumping the inode cover the plain mismatches.